Each run's ephemerides build and widen their own planets' table for the nbody model, and they keep the integration behind it as well. When ephemerides are computed for several observation times over the same catalogue, every time repeats the costly integration and table building. This happens even though the positions depend only on the dates and not on the table's span. The nbody table should be shareable between the ephemerides of several times. Callers that do not share should keep today's behaviour, so that multi-time runs pay for the planets' integration once and give the same results.

Today RunEphemerides holds a mutex, a SolarSystem and a shared PlanetTable. It also has a private table_for(epoch) method. That method returns the current table if it covers both the epoch and observer_.jd_tdb. It returns null if either date is more than solar_system_span_days from J2000 or is not finite, which the negated comparison catches. Otherwise it rebuilds the table over the union of the old span and the two dates, widened on each side by the larger of 365.25 days and half the span, and clamped to the integration's limits. None of that logic depends on the observer except through t. That makes it easy to lift into a small standalone object that takes two dates.

So I will pull the mutex, the system and the table into a GrowingPlanetTable class with one method, covering(first, last), under its own lock. RunEphemerides will take an optional shared_ptr to it. When that pointer is null, the constructor makes one of its own, so existing callers keep their current behaviour. compute() then calls planets_->covering(epoch, observer_.jd_tdb). I pick a shared, growing object over building one table up front for all times, because the epochs in a catalogue are only known as objects are processed. Growing lazily keeps the few-rebuilds behaviour. Sharing is only sound because PlanetTable's grid is fixed, so a wider table gives the same positions for a given date. I should state that in the class comment. The covering method must still take min and max of its arguments, because the epoch can come after the observation time.

The code that runs several times has to build one GrowingPlanetTable and pass it to each RunEphemerides. Where that is done still needs a look. Tests should pin down four things. Ephemerides computed with a shared table match those computed with separate tables. A shared table, once widened for one time, still serves another. Null comes back, and outside_span counts up, for dates beyond 1800–2200 or for NaN. Concurrent calls from worker threads stay safe under the lock.